A double click on a DBGrid's empty area, below the last row or beside the last column, does nothing today. Forms need to react there, for example to open an editor or add a new row. The grid should report such double clicks too, with a row and column that tell where the click landed.

Right now mouseDoubleClickEvent asks indexAt for the point under the pointer. It emits cellDoubleClicked only when that index is valid, so a double click on empty space is lost. The header already uses row -1 for the title row. I want the same kind of convention for the empty area. When there is no valid index but a model exists, I use rowAt on the y coordinate. A negative result means the click is below the last row, and I report model()->rowCount() for it, the row that would come after the last one. Otherwise the click is beside the last column at an existing row, and I report that row. The column comes from columnAt, which gives -1 past the last column.

This adds a special value instead of a separate signal, so current listeners need a look. One that indexes rows directly could be handed rowCount or column -1, and it should range-check first. I still call the base class, so the view's normal handling is unchanged. I also document the new values on the signal. The test should double-click below the last row in the column-1 cell and expect rowCount as the row and 1 as the column.